The PDF report export opens its own save-beside-and-rename file, restricts it to owner-only permissions, and reports write failures itself. The answers CSV and the levels CSV each repeat that same handling, and the levels CSV never restricts permissions at all, so pupils' names and levels may be readable by other accounts. Every export should create its file the same way, readable by this account only, with one shared account of what went wrong.

Today ExportPdf builds a QSaveFile on the target path. It opens it, reporting 「…に書きこめません」 with the error string on failure, and sets ReadOwner|WriteOwner so that even an older export it replaces becomes private. QPdfWriter then writes through it, and commit, with the same message on failure, finishes the job. The CSV exporters copy this pattern with small differences, and the levels export never sets permissions, which is how that gap arose. Rather than patch the levels path alone, I'll move the open, the permissions and the commit into a shared ExportFile in report/export_file.h. It exposes Open(error), device() for the writers, and Commit(error). Each exporter then keeps only its own writing.

In the PDF exporter the QPdfWriter takes &file.device() in place of the QSaveFile. The block scope that ends the writer before committing has to stay, so the PDF is flushed before Commit renames it into place. The answers and levels CSV files go through the same class, and their checks on short writes remain local. A test should export each format over an existing world-readable file and check that it ends up owner-only. It should also make open or commit fail and check that the error names the path and that the target is left untouched.